The health reply never mentions module-level trouble. For example, when the traffic module's counter table fills up, health still reports "healthy" with no reason given. Module problems should move health to degraded and show up as reasons after the existing ones. The data plane should keep its current state, because classification still works.

Today handle_system_health builds its verdict in two steps. It takes either the engine's own health or health_without_policy_engine, then passes that through with_interface_problem, which raises the state to at least degraded, marks the data plane unavailable and appends the interface reason. Nothing in this path asks the modules whether they are well. A full counter table therefore leaves operators blind. I want a second step layered the same way. SystemState gets a module_problems callback that returns the reasons in module order, and a with_module_problems applied after the interface step so those reasons come last.

This must not copy the interface step outright. Setting the data plane to unavailable would be wrong, since classification still works. I also only move "healthy" to "degraded", so "conflict" and other worse states stay as they are. An empty list returns the verdict unchanged. build_api_router takes the callback as a new defaulted parameter so existing callers still compile. The daemon's wiring probably still needs updating to pass the traffic module's callback in. Tests should cover the no-problem case, healthy becoming degraded with the data plane kept, reason ordering after the engine and interface reasons, and conflict staying conflict.